The fuzz target for the teacher data channel checks only that raw bytes decode without a crash and within limits, and that cutting the stream differently yields the same signals. It never checks what happens next, when the main window reads each command's text argument. So a malformed page number, out-of-range page size, or a book file name with path separators could slip through the command reader unnoticed. The fuzzer should also run every emitted argument through the same reader the main window uses and fail if an accepted result falls outside that reader's limits.

Right now the fuzzer feeds arbitrary bytes through the frame decoder, whole and cut into separate reads, and compares through TeacherSignalLog the signals a TcpManager gives for a well-formed stream fed whole and cut. That covers framing, but the strings carried by signals like lineData, moveImage, receClearPage, receAddPage or queryTeacherbookResult stop there. Parsing them happens in the main window's command reader in TeacherCommand, and the fuzzer never touches it. Since the fuzzer already produces every kind of command argument from hostile input, it is the natural place to push those arguments into the reader.

The plan is to connect a slot to each argument-carrying signal of TcpManager when the Reader is built, so every stream the fuzzer drives also exercises the parsers. Each slot calls the matching TeacherCommand parse function and, only when that parser reports success, checks the invariants the caller relies on. Those are a page index between 0 and TeacherCommand::MaxRow, a real target rather than NoTarget, exactly 8 share-vote fields, a browser address beginning with "http", an added page whose width and height lie between 1 and MaxPageSide, a book file name that is non-empty, has no '/' or '\\' and is not "..", and an e-note number between 0 and MaxPageCount for a page count or MaxRow otherwise. Clear-page and rotate commands share one page-reference slot. The lock parser has no output worth checking beyond not crashing, so I just call it.

I abort on a failed check instead of using assert, because fuzz builds often define NDEBUG and I want the check kept. Hooking up in the Reader constructor is better than writing a separate harness that calls the parsers directly on input. That way the arguments are exactly what TcpManager emits after decoding, including whatever splitting it does, so this tests the path the main window really sees. A parser rejecting input is fine. Only an accepted result that breaks its limits counts as a failure.

One edge case is the book answer: only the BookPath kind carries a file name, so the name check applies only to that kind. Another is the e-note answer, where the upper bound depends on whether the answer is a page count. All these names and constants need to exist publicly in TeacherCommand.h with the meanings I'm assuming, and I should confirm the signal signatures (QString versus QStringList) match. The header comment has to say the fuzzer now also reads arguments.

What this should pin down is that no input reaching these signals can make a parser succeed with an out-of-range page, a bad size, a wrong field count, a non-http address, or a file name that escapes its directory. The existing whole-versus-split signal comparison stays as it is.